On Windows, a long compression run shows no progress, and a progress line on standard error would never appear anyway. Once console output is taken over, standard error no longer reads as a console. The tool needs to know whether standard error was originally a terminal, so progress shows only there.

The ConsoleText constructor checks whether standard output and standard error are consoles. If either is, it goes on to set up a pipe, so later writes reach the console through that pipe. After that, any code that calls is_console on stderr's descriptor probably sees the pipe and concludes it is not a terminal. A progress line that should appear only on a terminal, such as the one the encoder will draw while compressing, would then never show. The answer the code needs is the one computed as err_console, but it is a local and is gone once the constructor returns.

Passing the ConsoleText object down to the encoder would thread a platform detail through code that has no reason to hold it. Instead I keep two file-scope flags that the single ConsoleText sets before any thread starts, so they need no locking. I set them before the early return, so the answer is also recorded when neither stream is a console. When no ConsoleText has run, the query falls back to checking stderr as it is now. The declaration sits under _WIN32 in the header. A test should check that a run whose standard error is captured gets no progress text in its error output.